The language server reads record lines and guesses a file's kind with its own copies of the loader's logic. A line-by-line split, a hand-written number parser and a separate "[generale]" scan can drift from what the loader actually reads. Hovers and file detection should agree with the loader exactly, so editors show what the simulator really sees.

Today `analizza_riga` runs a fresh `lettore_campi` over a single line. It skips a keyword that contains a hyphen and splits fields by the schema. The hover then re-parses each non-text field's text with a local `numero_di`, which treats empty as 0 and accepts a leading '+'. `genere_di` searches for "[generale]" on its own and falls back to the file name. `righe_di` splits lines by hand. Each of these repeats loader behaviour and can drift from it, for example a record that spans more than the one line, or a field the reader marks unreadable. It is better to use the reader from loader/voci.h directly than to keep patching these copies. So `riga_record`, `campo_riga` and `analizza_riga` go away. In their place comes a record view over the reader's spans, and field values come from the reader's own `valore` and `illeggibile`, not from reparsing.

The header keeps `intestazione`. Every caller of `analizza_riga` has to move to walking the document's records. When the kind is unknown, `file_di` should probably fall back to guessing from the records. The hover test should check that the station-cell text still matches the loader's table for each station record the reader finds.